Two loaders each carry their own copy of the code that turns a Windows-1252 data file into numbered record lines. The copies could drift apart. Reading data files should work one way, in one place, for both the table file with its header line and the plain data files.

Today leggiFileTabella and leggiFileDati each split the decoded text on newlines and chop a trailing carriage return. Each skips trimmed-empty lines, records the line number counted from 1, and marks a line valid only if it starts with "#". Only valid lines are split with dividiRecord(riga, false). The table loader also takes line 1 untrimmed as its header. Each keeps its own struct, RecordFile or Riga, with the same three fields under different names. I'll declare one RigaDati struct and one righeDati function next to dividiRecord. An optional pointer receives the header, so a single routine serves both loaders and neither needs a flag of its own. leggiFileDati's Riga becomes an alias, and the table loader reads numero and valida instead of riga and valido. The stray "if (prima) r.letto = true" goes away; letto is already set once the file opens.

Behaviour must stay identical. Line numbers count the header and blank lines, so error messages still point at the real line. A line 1 that is blank or starts with "#" is still taken as the header when one is asked for. Invalid lines stay in the list, with empty fields, for the loader to refuse. Tests should cover CRLF input, a trailing newline, a blank line in the middle, a line without "#", and calls with and without a header.